The setup stage that assembles the equilibrium equations has a test for support, load and hinge rows, but it does not say which internal force each hinge code releases. The codes on an element's hinge string (01, 02, 04, 05 for plane frames; 04, 05, 06, 10, 12 among others for space frames) each add one equation row. Their signs, the columns they touch and the length terms in the space-frame moment rows are not checked anywhere. An unrecognised code is not checked either. I want a test that pins these rows exactly, so a refactor of the hinge handling cannot quietly change the equations.

The existing setup test checks that a model with supports, loads and a hinge gives the right number of equations, 13 in that case, and that row 13 is zero in every unknown column. It does not check what each hinge code writes into the coefficient matrix. After the node equilibrium rows, each two-digit group in an element's hinge string adds one extra row. That row sets the released end force to zero, written in terms of the element's unknowns. The mapping from code to row is easy to get wrong: the wrong unknown, the wrong sign, or the lever-arm term left out.

For the plane case I build a small triangle of three nodes and three elements with frame type 30. Each element has three unknowns, so columns 1 to 9 cover all of them. Nodes 1 and 3 are supported. The hinge strings are "01", "0205" and "0407", which gives 9 node rows plus 5 hinge rows, 14 in total. From the way the rows should come out, code 01 releases the axial force at the i end and writes −1 on the element's first unknown. Code 04 releases it at the j end and writes +1 on that same unknown. Codes 02 and 05 do the same for shear on the second unknown, with −1 at i and +1 at j. So in this formulation the i-end force is the negative of the stored unknown, and the test should state this sign convention explicitly. I compare whole rows as vectors so that any stray coefficient also shows up.

The code "07" is included on purpose. It still uses up a row, row 14, but it writes no coefficients and the load entry stays zero. I record this as current behaviour rather than judge it. If someone later decides that unknown codes should be rejected or skipped, this test will fail and force that decision to be made on purpose. All hinge rows, 10 through 14, should also have zero load entries, because hinge conditions are homogeneous.

The space-frame case (type 40) matters more, because the i-end moments are not single entries. Each element carries six unknowns, so two elements fill columns 1 to 12. There are 18 node rows, and the hinge strings "040506" and "1012" add five more, 23 in total. Element 1 lies along x with length 3. Mx at i is just −1 on its fourth unknown. My at i is −1 on the fifth unknown plus the length times the third unknown, which gives 3. Mz at i is −1 on the sixth unknown minus the length times the second, which gives −3. For element 2, which has length 4, the j-end moments (codes 10 and 12) are +1 on its fourth and sixth unknowns with no length term. This probably shows that the unknowns are stored at the j end, and the i-end moments must add the shear lever arm. I choose different lengths for the two bars so that a wrong length, or one taken from the other element, would show up. The extra numeric arguments to Eleman (10002, 10001) set each bar's orientation reference. I pick them so both bars are well defined, but I do not test their meaning here.

Both blocks call Hazirla and DengeDenklemleriniKur and assert on Hata before reading NMatrisi. This way a setup failure prints the model's last message instead of a confusing row mismatch. I check DenklemSayisi with an assertion so that the row indices I read are valid.

The expected values are plain integers and small lengths, so exact equality on doubles is reliable. I only read the first 9 or 12 columns, which covers every element unknown. No code outside the test should need to change, unless this test turns out to disagree with the current mapping. In that case I would look at the hinge handling in the setup routine before changing any expected row.